An installed Kartotrix, for example one under /usr/bin, can still end up writing its files beside the program. It should keep them in the user's data folder, and the program should know where they went. The window also needs a way to start with the phone view switched on and print its address, so scripts can reach it.

Today resolveProgramPaths in the Qt header only reports filesFolder and helpFile. The caller can't tell whether the files landed beside the program or in the user's data folder. The shell needs that fact, presumably to show or explain where the files are. So I am adding an inDataFolder member that defaults to false. The resolver sets it by comparing the chosen folder against the program folder, rather than having callers repeat the choice logic. That keeps the rule in one place, and the Windows header gets the same member. runWindow also gains a trailing phone parameter that defaults to false, placed after shown so existing callers keep compiling. When it is true, the window switches the phone view on and prints its address on standard output.

A test should pin down three things. An installed layout, meaning the help under share/ or a setup install, yields the data folder and inDataFolder true. A portable build yields the program folder and false. An empty phone address prints nothing. I still need to check the command-line parsing that passes phone through.